The bounded frontier spends more time than it should on bookkeeping. Adding an entry, turning an entry's bound into an exact score, and recording a new low bound each do a binary search followed by a vector insert or erase. That shifts the tail of the array every time, even though the frontier is short and new entries usually belong near its end. I want these updates to be cheaper. Entry order by hi, the best-lows list capped at `left`, and pruning must all behave exactly as they do now.

Today `insert` runs `std::lower_bound` from `head_` over `entries_`, which is kept in descending order of `hi`, and then calls `entries_.insert`. The exact-score update finds the entry by node, erases it, recomputes `hi = lo = expansion_key(score, seq)`, and calls `insert` again. So one update costs an erase and an insert, and each of those moves the tail. `add_lo` inserts into the descending `los_` and then pops the back if the list grows past `left`. Frontiers here are small and fresh keys tend to land near the end, so a linear walk from the end, shifting as it goes, should beat search plus memmove.

For `insert` I push the entry to the back and walk toward `head_`, moving each entry with a smaller `hi` back one place. For the exact-score update I reuse the slot at index i rather than erasing it. The new key is at most the old `hi`, so the entry normally drifts toward the end past neighbours whose `hi` is now greater. I still add a second walk toward `head_`, bounded by `head_`, in case it ever has to move forward. For `add_lo`, the early return already covers the full-list case where `lo` is below `los_.back()`. When the list is not full I push, and when it is full I overwrite the last slot, which drops the smallest value just as the pop did. A list already longer than `left` keeps its length, also as before.

One thing differs on ties. `lower_bound` put a new entry before equal `hi` values, while the walk stops at an equal one and puts it after. Keys probably include `seq`, which would make them unique, but that needs checking. Tests should check that `entries_` stays sorted from `head_` and that `los_` matches the old top-`left` result. They should also cover an exact update where the key drops below several neighbours, and one on the entry at `head_`.